The loaded driver tables, such as the current recipe, the base-parameter rows, the knock-on rules and the bit-wise rows, are still reached through the catch-all globals object. That object also holds unrelated UI and session state. The driver data should be reached from its own dedicated home, so that rule code and tests no longer depend on the whole globals bag just to walk the recipe.

In the range and units rules, ApplyRangeRules walks *G.CurrentRecipe looking for Universal_Input_Range. SetEngineeringUnits loops twice over the same collection, once to match linear parameters and once to set the Engineering_units ScreenText. These lines read the recipe table from G, but they also write scalar state to G: InputRangeUnits, EngineeringUnits and LinearParamIndex. I want only the driver-table accesses to move to the new accessor, Drivers() from state/Drivers.h. The scalar fields stay on G for now, so this file keeps including Globals.h as well. This is a mechanical move. The loop bodies, the >31 check and the case-insensitive compare all stay as they are, so behaviour should not change. The risk is a mismatch: some caller filling G's copy while the rules read the new one.

So every reader and writer of CurrentRecipe, KNK_BaseParameterRows, DAT_BitWiseRows and DAT_BaseParameterRows has to switch together. That includes the knock-on code and the test helpers in the calibration, Modbus, recipe-file, read-recipe and value-access tests. The existing tests already pin the behaviour. For example, the 32767-filler case checks that lookups fail silently past that size. Those tests need to be pointed at the new accessor and should pass unchanged.